Tests mark the ticker window as the anchor for owner-less message boxes by setting its object name to "main". That ties placement to a magic string nobody can find by searching. The anchor should be declared explicitly, and the message-box code now lives under desktop/.

Today this message-box test includes platform/MessageBox.h. It marks m_ticker as the window that owner-less message boxes open against by calling setObjectName with "main". Placement probably finds that window by looking up the name. A typo or a rename elsewhere would break it silently, and a reader of the test cannot tell why the name matters.

The message box and window placement helpers now belong under desktop/. They are no longer in platform/, and the camera-window and web-ticker tests move to the same headers. So here I include desktop/MessageBox.h and desktop/WindowPlacement.h, and I call SetAnchorWindow(&m_ticker) instead of setting the name. The camera-window test does the same, so the two tests stay consistent.

The test's assertions about where boxes open should still hold. They should now pass because of the explicit anchor, not the name. I still need to check whether any production code relies on the "main" object name.